Code that works with thickened spines has no way to decide what coordinates open boundary tori keep. That choice depends on the user's options and on whether the spine came from a link exterior. It also cannot get a combinatorial code of a spine's Seifert pieces that ignores their exact fibre and gluing parameters. Both are needed so spines whose pieces sit alike can be compared and enumerated consistently.

This header today offers exceptional-atom recognition and BuildDescriptionFromMolecule, which recursively builds a description from a molecule table. Nothing here takes a TSpine, so I forward-declare TSpine and TOptionValues rather than include their headers. First I add a way to clear boundary gluings. Coordinates are kept only when the options always create them, or the spine is a link exterior (source kind 4), and the boundary-ignore option is not 1. Otherwise every virtual edge gets all-zero gluing. A spine without a molecule table is left alone.

For the Seifert code, I work on a copy of the molecule and detach it from any chain. I normalise each Seifert atom's exceptional fibres to (2, 1) and unit fibres to (1, 0), and set every gluing to (0 1; 1 0). Then I recognise the copy through BuildDescriptionFromMolecule and code it with BuildMoleculeCode. I take this route instead of hashing the raw table because recognition merges equivalent pieces. If the spine has no molecule, the function returns the code of an empty table. Tests should load a known spine and check two things. The gluing zeroing must flip with the options. The compound code must have the expected words.